Once every endpoint of a media call has reached its final state, the call drops every event that reaches it. A user who then asks an endpoint to configure, start or stop gets no answer and may wait forever. Such requests should be answered as failed, and teardowns should still let the endpoint release the user's callback.

Today MediaCallSM::processEvent returns at once when allEndpointInFinalState() holds. endpointProcessEvent also skips any endpoint that is already final. The Final state clears the callback in resetStateData, so even a request that got through would have nobody to answer.

My plan is for Final to keep the callback when no teardown led there. Final::processEvent_i then answers eCONFIGURE, eSTART_ENDPOINT and eSTOP_ENDPOINT as failed, and drops the callback on a teardown. A new releaseCallback() lets a pooled endpoint's reset() drop it too. At the call level, only proxy events of those request and teardown types get through. Engine notifications stay dropped, and the engine task is still told only once. I am not reviving the whole machine for a finished call, because the point is only to answer requests, and only the final endpoints handle them. After FINAL, eSET_CAPACITY and eGET_CAPACITY_FAILURE must be served as unbound even though a callback is now kept.

The header comment needs updating to say this. The topology paragraph should also admit that a fork added before the endpoint it forks is probably not listed by that endpoint's feeders. Tests should check the following: a start on an all-final call reports failed; a kill releases the callback, and later requests get no answer; and no second allEndpointInFinalState() report is made.